Today the level and splash states ignore the keyboard. Pressing Space, Enter, Escape or a mouse button on the splash does nothing, Escape in a level does not open the pause menu, and C does not skip to the next level. These inputs should work as players expect, and tests should be able to drive key presses to confirm it.

The level's Update currently calls SplashStep with the skip flag hard-coded to false. It never looks at Escape or any skip key. I am wiring in InputManager::IsTriggered checks in the level code, and that puts a new need on this test fixture: a way to simulate a key going down for exactly one frame. InputManager keeps static current and previous arrays, so state set in one test would leak into the next. For that reason I clear both arrays up to KEY_COUNT in SetUp and again in TearDown.

FrameWithKey sets current[key] to 1, runs one Frame, and then releases every key. The press then registers only if IsTriggered compares current against a previous value of 0, which probably depends on how Frame advances input and is worth confirming. Tests should pin several things down. Space, the mouse buttons, Escape and Enter skip the splash to STATE_LOADING, and an ordinary letter does not. A key already held on the previous frame is not a press. Escape requests STATE_PAUSEMENU except in STATE_FREELOADNEXT. The C key advances to the next table entry.